The synth engine links against FluidSynth directly. If the library is missing or cannot be loaded on a machine, the whole program is affected even when the user never needs the built-in synthesizer. We want FluidSynth to be an optional runtime dependency. When it is present, everything works as it does today. When it is absent, the engine should come up without a synthesizer, say why in its diagnostics, and shut down cleanly, instead of the application failing outright.

Today every part of SynthEngine includes fluidsynth.h and calls the library's functions by name. That covers renderBlock's fluid_synth_process, the note, controller, program and pitch-bend dispatch in shortMessage, the fade-and-settle logic in silenceBlock, resetSynth, driver start and stop, the constructor's settings and soundfont setup, and preset pinning. Because every call is a direct symbol reference, the binary depends on the library at link time, and nothing can check at runtime whether it is available.

I plan to route all of these calls through a table of function pointers that is loaded at runtime. SynthEngine gets a `const FluidApi *fluid_` member, which is null when loading fails. The constructor calls LoadFluidApi. On failure it records "no synthesizer: " plus the error in diagnostics_ and returns before creating the settings or the synth. I keep the pointer table's members named exactly like the C functions, so each call site only gains a `fluid_->` prefix (`fluid.` in routeFluidLog) and reviewing them stays mechanical. I keep the `fluidsynth/types.h` include in the header for the opaque handle types, and I forward-declare FluidApi in namespace midiout. routeFluidLog now takes the table. Its call_once lambda captures the reference, which is fine because it runs synchronously inside call_once.

For edge cases, the destructor still calls stopAudio, then returns early when fluid_ is null, so it never calls delete_fluid_settings through a null table. The code paths in this file (renderBlock, shortMessage, silenceBlock, resetSynth) dereference fluid_ with no guard. I am relying on the engine never starting audio or taking messages without a synthesizer. I need to check that startDriver, loadPresets and the message entry points bail out early when synth_ is null. If they don't, I have to add guards. I also need to check that stopAudio and dropDriver return before touching fluid_ when no driver exists. dropDriver does return early when driver_ is null, which should cover this case. FLUID_FAILED and the log level constants still come from headers, so FluidApi.h probably re-exports them. The build files also need to stop linking FluidSynth directly and probably link libdl instead.

A test should pin down two cases. First, with the library loadable, note-on, note-off, program change and reset behave exactly as before. Second, when loading fails, constructing and destroying a SynthEngine does not crash, and its diagnostics contain the "no synthesizer" message with the load error.